Some module pickers list processes rather than reports, and there is no window to run them from. The report manager already offers exactly the right frame: a category list, one page per module and a toolbar that acts on the selected item. But all of that is tied up with printers, mail and PDF output. We need a sibling window that shows process pickers the same way, runs the selected process with visible progress, and cannot be closed while it runs. A database constraint refusal should be reported to the user; any other error should go on to the caller.

Today TfrmReportManager is a QDialog that owns everything itself. It keeps a QStackedWidget of pages, a QListWidget of categories, the toolbar, a raw FActivePicker pointer and an m_changeSuspended flag. CategoryListClick, pcReportsChange and showEvent tie these together: the shown page decides the active picker, and the toolbar is enabled only when that picker has items. The printer combo, the report tools, the options data module and the mail and PDF actions sit in the same class. None of the page handling can be reused without dragging all of that along.

I will split the window in two layers. A TPickerWindow base holds the picker pages, the toolbar and the active picker. It offers the page calls: LoadReportPage, the unload calls, FindReportPageByName, PageCount, Picker, SetActiveReport and CategoryListClick. It also has a virtual pcReportsChange and the showEvent that refreshes the state and focuses the report list. The stack and the category list move into a small TPickerPages helper next to the picker. TfrmReportManager derives from the base and keeps only what is about reports. Its LoadReportPage also selects the printer for the report chosen on the page. TfrmProcessManager is the new sibling. I prefer this to copying the page code into a second dialog, which would drift. I also prefer it to a mode flag on the report manager, which would leave printer and mail state hanging around in a window that never prints.

FActivePicker becomes a QPointer. Pickers belong to their modules and may go away on their own, and a dangling pointer in a window that outlives them is the obvious risk. The base destructor unloads every page so that pickers are handed back hidden and without a parent. That changes how tests create pickers. A picker built with the manager as its parent is no longer cleaned up once the manager unloads it, so the tests should own their pickers, for example through a unique_ptr. SetActiveReport with an unknown page name falls back to the first page with no category selected. The category-list signal calls CategoryListClick only when the row really differs from the shown page, so the two cannot feed each other.

For the process manager, tbxExecuteClick runs the selected process through the connector. A private phase of Running, Complete or Inactive drives the progress bar, the status label and the close button. While FProcessActive is set, reject and keyPressEvent must refuse to close, so Escape or the window's close cannot abandon a running process. On failure the phase returns to Inactive. If the database error code is the constraint-violation code, 19, the message is shown to the user. Anything else is rethrown so the caller sees it. pcReportsChange is overridden, probably so the run controls follow the selected page as well. ShowMyself opens the window on a given page and item.

In the implementation file the page-name property constant moves out to the picker side, and the constraint code constant comes in. It also needs includes for the data connector, QApplication, QProgressBar and QPushButton. The picker's own layout code can share small panel helpers with the new pages class, but that is only tidying.

Tests should keep pinning the existing report-manager behaviour. Pages follow the category list, an empty page disables the toolbar, and the printer is still selected when a page is loaded. For the process manager I want checks that closing is refused while a process runs. A constraint violation should be shown and leave the window inactive, while another database error reaches the caller. After success, Status should report completion and the close button should work again.